QXBI_StereoGeneUndistortRectMap uses the caller's scratch buffer while inverting P·R, and it stores uint32 pivots there. If the scratch pointer is not 4-byte aligned, those stores land at misaligned addresses. That is undefined behaviour, and UBSan stops at the first pivot. The map should refuse such a scratch with QXB_STS_ERR_MEM_ADDR_ALIGN, as the other scratch-taking entry points already do, and it should write nothing to the offset or weight outputs. A scratch at any 4-byte-aligned offset must still produce exactly the same map as an aligned one.

Today the undistort-rectify map takes a caller-supplied scratch, sized by _QXBI_StereoGeneUndistortRectMap_BufferSize_64f, and runs the P·R inversion inside it. The pivot array is uint32, so the scratch base has to be 4-byte aligned for those stores to be defined. Nothing checks this before the inversion starts. A caller who hands in a byte-offset scratch therefore gets undefined behaviour rather than an error. Going by this file's header comment, the engine's workers, the scores, the corner transfer and the image-based stereo calibrations already refuse a misaligned scratch. The rectify map is the one left out.

One alternative is to realign inside the scratch by rounding the pointer up. That would change how many bytes the map needs and break the size contract the BufferSize call reports. Another is to copy the pivots through memcpy, but that would still leave the float/double work areas at questionable alignment. Refusing matches the existing convention and the QXB_STS_ERR_MEM_ADDR_ALIGN status.

Where the check goes matters. It should sit after the function's other argument checks, so null pointers or bad sizes keep reporting their existing status. It must also come before any write to the offsets or weights, so a refused call leaves the outputs untouched. The alignment to test is 4 bytes, for uint32. I should check whether the inversion also lays out doubles in the scratch. If it does, the requirement might need to be 8. The test pins 4, so the implementation should take the pivots' alignment as the requirement. I still need to look at how the sibling functions phrase this check and reuse that helper. The file-header comment also needs to list the rectify map among the misaligned-scratch cases.

The test builds a small 64×48 camera with a slight radial distortion, a near-identity R and a P. It runs once with an aligned scratch to get a reference map and asserts that call returns OK. Offsets 1, 2 and 3 must each return QXB_STS_ERR_MEM_ADDR_ALIGN and leave the offsets (pre-filled with -7) and the weights (pre-filled with 0xEE) byte-for-byte unchanged. Offset 4 must return OK and reproduce the aligned map exactly, which shows the check does not over-reject.